Opening an INI store that is only read still costs a full copy of the file: the whole file is read into a fresh string before parsing starts, even though nothing will ever be written back. For large reminder stores, this makes start-up slower and uses more memory than it needs to. Read-only stores should be able to take their bytes straight from the file, with no copy. The same refusals must still apply: missing files, non-regular files, FIFOs and files over the size limit. The result must not depend on whether the bytes were copied or mapped.

Today ReadRegularFile does everything in one function. It opens the path with O_NONBLOCK so that a FIFO does not block, and it treats ENOENT as Missing. It then runs fstat, refuses anything that is not a regular file or is larger than maxBytes, and reads the bytes into a caller's std::string. On the usual path that is a single read of exactly st_size, and a file that grew meanwhile is read on through a small buffer. A reader that only parses the text pays for that copy. Memory for the string is allocated and then filled, even though the kernel already holds those pages.

I want a second entry point that maps the file instead of reading it, while keeping the same open-and-check logic. So I move the open, fstat and the two refusals into an anonymous-namespace helper, OpenRegularFile. It returns the descriptor, or -1 with the outcome (Missing or Refused) stored in an out parameter, and it fills in the stat. ReadRegularFile then calls the helper and keeps its existing read loop. MapRegularFile calls the same helper and mmaps the descriptor. Sharing the helper keeps the two paths from drifting apart in what they refuse and in the error text they produce.

The mapped bytes need an owner whose lifetime the parsed document can share. The document keeps views into the text, and the other files show TIniDocument::ParseShared taking the owner. So the result is a shared_ptr to TFileBytes, which holds either a mapping or a string copy and exposes the bytes as a string_view. Its destructor unmaps the region only when it owns a mapping. I use MAP_PRIVATE with PROT_READ. I add MAP_POPULATE so the pages fault in at mapping time rather than one by one during parsing.

The edge cases decide when to fall back. An empty file cannot be mapped, because mmap of zero length fails, so a size of zero skips mmap entirely. mmap can also simply fail. The size can also change between the first fstat and the mapping, which would leave the mapping short or leave pages past the end of the file. So after mapping I fstat again, and I take the mapping only if the size is unchanged. In any other case I close the descriptor, unmap if needed, and call ReadRegularFile on the path. That reads the file to its end just as before, and the copy is wrapped in a TFileBytes. A file that cannot be mapped then behaves exactly as an ordinary read does. The identity comes from the stat taken at open time on the mapped path, and from ReadRegularFile on the fallback path.

Outside this file, the header gains the class and the declaration. TIniFile switches to the mapped loader only for TIniAccess::ReadOnly, because a writable store still needs its own copy of the text. Decoding text that is not UTF-8 still copies, which is fine.

Tests should cover these cases. A missing path gives Missing with no bytes. A directory, a FIFO, or an oversized file gives Refused with the same messages as ReadRegularFile. An empty file gives Ok with zero bytes. A normal file's Bytes() match what ReadRegularFile returns, and so does its identity. The bytes must stay valid after the caller's other references go away while the document still holds the shared_ptr.